The animation preview tests have grown past what they need to guard. Alongside the checks on how the preview movie is built, they carry a set of window-level tests for the preview player: its slider, play/stop button, frame label, timer ticks and Esc placement. They also cover underlay placement depths and the "no size" result for failed builds. Together these tie the suite closely to widget details and make it heavier to keep green. Trim the suite back to the movie-building behaviour, keep the empty-movie safety check, and leave the rest of the preview coverage unchanged.

The test file builds preview movies through an `AnimationPreviewTest` fixture and checks the resulting frames: placed tags, depths, shape characters, morphing in-betweens and unreadable drawings being left out. Layered on top is a `PreviewWindowTest` fixture whose `Open(drawings)` helper adds drawings, builds the movie, calls `toolwindows::ShowPreviewWindow` and fetches the window with `OpenPreviewWindow`. The tests using it drive the window directly. They call `Timer1_Timer`, `Command1_Click`, `HScroll1->SetValue`, `ShockwaveFlash1->Tick(10000)` and `Form_KeyUp(27, 0)`, and compare exact strings such as the title, the "＞"/"□" button tags and the frame label.

I am cutting this back. The window tests depend on many widget details at once: slider maximums, playing state, label text and twip placement through `WindowRectTwips`. Any rework of the player window would break them even when the movie itself is fine. `ShownUnderlaysArePlacedBehindOrInFront` pins exact depths 258 and 260, character id 8, a 0.5 scale, translations of 200 and 100, and an alpha multiplier of 128. That ties it to the current numbering of ids and depths rather than to behaviour a user sees. `NoDrawingOrAFailedFileGivesNoSize` writes into a folder that does not exist and checks that an old movie file is deleted. That is filesystem-sensitive, and it is probably better covered closer to where the movie is written.

I am not rewriting these tests to be looser. Doing that means deciding which parts of each assertion are still meant as contract, and that is a larger job than trimming. Removing them outright keeps the remaining tests honest about what they check. It matches what is happening in neighbouring suites too: canvas dialog display tests, folder-command delete, apply-all and paste tests, and the startup defaults and menu caption checks are being pruned the same way.

One test under the window fixture stays: `AMovieWithoutFramesIsSafe`. Once the `PreviewWindowTest` class is gone, it has to become a `TEST_F` on `AnimationPreviewTest`. Its opening lines only call `AddDrawing` and `Build(1)`, which both live on the base fixture. I still need to read the rest of its body to be sure it never calls `Open` or another member of the removed class. If it does, I will inline the few calls it needs rather than keep the fixture around for one test.

Other things to check afterwards. Once the window tests are gone, this file may no longer need includes such as the preview window header or `platform::WindowRectTwips`. The folder commands test file is already dropping its `animation_preview.h` and `preview_window.h` includes, so I should look for similar leftovers here. Helpers that only the removed tests used, such as `AddRow` or `WriteAll`, may become unused in this file; a compiler warning or a grep will show that. `mainwindow::Main()` is still used by the morph test, so that stays.

For verification, the remaining tests should still pin down the frame-by-frame content and naming, the largest-drawing sizing, the morph in-betweens and the exclusion of unreadable drawings. The empty-movie test should also still run without crashing under its new fixture. I will build and run this test target, and confirm that the test count drops by the removed tests and nothing else.